The disclosure in the advice card has to follow the reworked disclosure group. That group now draws its own header, a chevron that turns while open and a title, and it keeps whatever content it is handed. The card still builds it from a label font and fills the group's own content layout, which that group no longer has. The card's details need to open and close as before, under a title.

The card currently makes a NativeDisclosure from a small text font. It sets margins and spacing on the disclosure's contentLayout() and calls setLabel() with the disclosure text. Each detail line, a NativeText, is added to that layout. The reworked NativeDisclosure takes a title string and a content widget, which it adopts as its child, and it offers setTitle(). contentLayout() and setLabel() are gone, and the header's font is now set inside the header itself. So the card has to own the layout of its details.

I'll make a plain QWidget with a QVBoxLayout kept as m_detailLines. I move the existing top margin and spacing from Look onto it and hand that widget to the disclosure, with an empty title for now. setGesture then calls setTitle(r.disclosure), so a title told anew keeps the open state. New lines are added to m_detailLines. The lines are still parented to m_details->content(), which is now that same widget, so their ownership doesn't change. The header file needs m_detailLines declared. A test should check that retelling the gesture keeps the group expanded, and that the number of detail lines follows r.details as it grows.